Clicking or dragging the track bar while a file is paused starts it playing again, because each seek pauses, seeks and then resumes. The keyboard seeks already leave a paused file paused. Track seeks should do the same, so that scrubbing a paused file lets the user look at frames without playback restarting.

Right now TrackPlayChange handles two cases. During a tracked drag it calls Pause once, sets FDragPaused, and seeks on every move. The resume probably happens at release, keyed on FDragPaused, so I still need to confirm that in the release handler. For a plain click it calls Pause, seeks, and then resumes. Neither path checks FFPlayer.IsPaused(), so a paused file always ends up playing. The fix is to consult IsPaused(). In a drag, I only pause and set FDragPaused when the player is not already paused. That way the release sees no drag pause of its own and leaves the player alone. For a click on a paused file, I add a branch that only seeks. I prefer this to tracking a saved "was paused" state and resuming conditionally, because it reuses the existing FDragPaused bookkeeping.

For tests, a paused click should record only a Seek near the target. A paused press, move and release should record only Seeks, with the player still paused. The existing test that clicks after programmatic moves has to set the player unpaused so it still expects Pause, Seek, Resume.